A large LDAP search over TLS arrives as many small records, one entry each. Today every record costs a separate read call, so a burst of entries that has already arrived in full is handed out one record at a time. Reads should take everything that is already there in one go. A connection that then stalls on a half-delivered record must still end within the receive timeout with error 10060. Every whole entry received before the stall must stay in the search result, so a partial result is neither lost nor miscounted.

Today TSSLOpenSSL::ReadData calls SSL_read in a loop. As soon as SSL_get_error reports no error it returns that count. SSL_read hands back at most one record's payload, so a server that writes one small record per entry makes the caller come back once per entry even though dozens may already sit in the buffer. Only when OpenSSL wants a read or a write does the loop wait on the socket, bounded by ReadTimeout, and retry.

I want ReadData to keep calling SSL_read into buffer plus the running total, with the space left, until the buffer is full or a call would not succeed at once. If that call wants a read or write, or fails, and something has already been collected, I return the collected bytes first. I also clear the OpenSSL error queue so a stale entry does not confuse the next call, which then meets the same condition fresh and waits or reports it as before. The alternative, peeking at SSL_pending and reading only that much, would miss records whose bytes are in the socket but not yet decoded. Looping until SSL_read would block covers both. The bytes already collected must never be dropped on an error path, and a zero-byte total must keep exactly the old wait-and-timeout behaviour.

The test for a record cut off midway should run twice: once with no whole entries before the half record, and once with 40 sent in one burst ahead of it. Each run must fail the search in under 2500 ms with 10060, and the search result count must equal the number of whole entries. That pins down both the batching and the guarantee that collected data survives the stall. Whether the LDAP layer keeps entries from a failed search probably needs a look too.